A palette logo (LOGO.BMP saved as an 8-bit indexed bitmap) does not come out in its own colours when the form shows it. Once the logo is stretched into the drawing area, its colours are replaced by approximations. Distinct brand colours drift, and a smooth ramp breaks into a few flat steps. The shown logo should use exactly the colours in the file's palette and keep a gradient's many shades. It should still be an 8-bit picture, as it is today. A logo that doesn't look like the one supplied defeats the point of showing it.

Today XbpBitmap::writePixels cannot paint directly on 1- or 8-bit images, so it paints onto an ARGB32 copy. It then converts that copy back to the original format with convertToFormat(format, ThresholdDither | AvoidDither). No colour table is passed, so Qt chooses the palette itself. That palette has nothing to do with the source picture. Colours it lacks are mapped to something near them, and a 200-step gradient collapses into whatever few entries lie closest. The stretching is not at fault; the return trip to Indexed8 is.

I want to keep the image 8-bit rather than switching its storage to true colour, because its bits() is part of what callers see. So, when the target format is Indexed8 and the incoming image has a non-empty colour table, I build the table for the conversion myself from that image's palette. Each painted pixel then maps to its nearest palette entry, and the picture's own colours come back exactly. If the painted rectangle does not cover the whole bitmap, the rest of the bitmap still needs its old colours. In that case I start from the existing colour table and append the source colours that are missing. When the target covers everything, I start empty so stale entries don't crowd out the new ones.

There are some edge cases. The table caps at 256, so colours past that are dropped and fall to their nearest neighbour, and duplicates are skipped. An indexed source with no colour table, and every other format, keep the old path. I return early so the general conversion doesn't run a second time.

The test writes two LOGO.BMP files and creates a form for each. The first has eight bands of colours chosen to be unlikely in any fixed palette. I check that the drawing area's bitmap is still 8 bits and sample each band's centre, scaled by 365/128, on row 70, expecting the exact colour. The second is a 200-colour gradient. Every column on row 70 must be a colour from the source's ramp, and at least 190 distinct colours must appear, which rules out posterisation.